The app can crawl sites and read sitemaps, but it has no way to recheck links. The start-up wiring should also build a recheck engine. It must share the same collaborators and be kept alive alongside the other engines, so the rest of the app can reach it once it starts.

The header that declares the Wiring struct forward-declares JsonRunHistoryStore, JsonRunResultStore, CrawlEngine and SitemapEngine. The struct holds shared pointers to the stores and the two engines. It also holds a type-erased Collaborators pointer that keeps the engines' shared collaborators alive. Parts that fail to open stay empty. A new recheck engine needs a slot of its own here, because wireApp fills a Wiring and publishes it. I add a forward declaration of RecheckEngine next to the others and a shared_ptr member for it. Keeping it a forward declaration leaves the header light, like the existing ones.

In wireApp, the engine is built from the same enginePorts as the crawl and sitemap engines, so it shares their collaborators. Callers that read Parts() should treat the new member as possibly empty, the same as the other parts. A test should check that after wiring, RecheckEngine is non-null next to CrawlEngine and SitemapEngine.